Plotted points and frame edges sometimes land one pixel off. A scene coordinate whose scaled value sits a hair below a whole number, from floating-point error, is pushed to the lower column or row. Each point should go to the pixel nearest its true position, so shapes line up with their scale.

PixelMapping::column and row scale the offset from left_ or top_ and then take std::floor. Floor always truncates toward lower pixel indices, so a value that should be exactly 40 but computes as 39.9999 becomes 39. It also biases every point up and left by up to a whole pixel. This matters more now: the drawing code is moving from Qt line drawing to a pixel list per shape. Those pixels come straight from these integer endpoints, and in the not-merge-pen raster mode a pixel listed twice reverts, so endpoints that shift unpredictably show up as visible flaws.

Switching to std::round gives the nearest pixel and absorbs that floating-point error. Adding 0.5 before flooring is the other option, but round reads more plainly. std::round rounds halves away from zero, so half-pixel offsets round in opposite directions on either side of zero; that seems acceptable for off-canvas points. The NaN and kLimit check stays as it is, applied to the rounded value. Tests should pin a coordinate just below an integer mapping up, half-pixel cases on both sides of zero, and NaN still returning nullopt.